A zip archive whose end record points its central directory past the end record itself, at an entry the end of the file cuts short, is not refused today. The reader follows that offset and writes out of bounds. Such archives should be refused like the other damaged ones, and a test should prove it.

The test DamagedArchivesAreRefused builds a list of damaged archives: an encrypted "locked.zip", a pak claiming millions of entries, and others. Each must be refused. None of them covers a zip whose end record gives a central directory offset that lies after the end record. The check in centralDirectoryFits probably walks from that offset while it stays below the end record's position, so an offset past it is never checked. The reader follows the offset anyway and trusts a truncated entry. The check itself needs a guard that refuses any directory offset beyond the end record, and this test should pin that down.

I build the case from a real archive made with zipArchive. I append the first 40 bytes of its first central directory entry, found by its "PK\x01\x02" signature, after the 22-byte end record. That entry is shorter than a full header, so the end of the file cuts it short. I then overwrite the four little-endian bytes at end record offset 16 with the position where the stray entry starts. The test should expect "directory-after-end.zip" to be refused, with no crash.